The CLI method catalogue lists finlay, eberhart, cruz and toler, but they have no runner attached, so they can't actually be executed from the command line. Please make these four methods runnable through the CLI, the same way plaisted, linbinns, annicchiarico and wricke already are. The regression-based analyses are core to the tool and should be usable.

MethodCatalogue returns a static list of TMethodInfo entries, each with a name, a Portuguese description and a run function pointer. plaisted, linbinns and annicchiarico point at their Run functions, while finlay, eberhart, cruz and toler carry nullptr. The dispatcher probably treats nullptr as "not implemented", so those names appear in the catalogue but can't be run. The analyses themselves now have command entry points in their own headers under methods/ and segmented/, so the fix here is wiring. I include methods/cruz.h, methods/eberhart.h, methods/finlay.h and segmented/toler.h and put FinlayRun, EberhartRun, CruzRun and TolerCommandRun in the matching slots. Toler's entry point is named TolerCommandRun rather than TolerRun, probably because a TolerRun-like name is already used for the model fit in segmented/toler.h. That needs a check to be sure the signature matches the catalogue's function-pointer type.

ammi, silva, silva-mod and silva-toler stay nullptr for now. The names and descriptions don't change, so help output and lookups stay stable. A test should look up each of the four names in MethodCatalogue, assert the runner is non-null and equals the expected function, and assert the still-unimplemented entries remain null. It should also confirm the order and count of entries are unchanged.